The map view is reachable only through a program-wide global that holds the one view. The scroll thumb's drag position is also a global shared by all views. As a result, only one view can work correctly at a time. Each document should own and reach its own view, and each view should keep its own drag state, so that a second view or window does not clobber the first.

Right now the ZoomView constructor stores itself into the global theView, and its destructor clears theView only if it still points at itself. Callers such as CompareWithSavedScan, RevealRow, DeleteRow and the startup ShowGuide call all check theView for null and use it. lastThumb is a free global int as well. With two views, the last one constructed wins theView, and they share a single thumb. The view window side has the same problem: it keeps one static ViewWindowState.

I will look the view up through its document with a ViewOf function. It does a dynamic_cast on document->View() and returns null when the document is null or its view is of another kind. That lets me drop the destructor bookkeeping entirely. I will make lastThumb a private member with a LastThumb() accessor, noting it is user-interface-thread only. Every theView caller switches to ViewOf(app.document.get()). CreateViewWindow takes the view and keeps per-window state in GWLP_USERDATA instead of one global.

Tests should pin down three things:
- ViewOf returns null for a null document.
- ViewOf returns null for a document whose view is not a ZoomView.
- A fresh view reports LastThumb() of -1, independently of any other view.